When the debugger loads an object linked by SDCC, the modules come through half-described. Symbol regions show SDCC's raw memory-space codes, 42H for data and 41H for xdata, instead of the loader's own region numbers. Variables have no C type. A function's locals such as `r` land in the module's flat symbol list, so they resolve anywhere, not only inside their function. Because the object names no source files, no C text is shown. I want SDCC modules to get proper regions, C types, function-scoped locals and their C source, using the files SDCC leaves beside the object.

Today the OMF loader reads the SDCC object's records and then goes on to load sources. The region byte SDCC writes into each symbol entry is kept as it is. The test pins this behaviour: `counter` has Region 0x42 and `results` has 0x41. Locals are stored in the module's flat symbol list: `r` comes back from `TOmf::FindSymbol(util->Symbols, "r")`. With no source records, `main->SourceType` is `stNone` and `SourceLines` is empty. Line numbers and code addresses already work, so only the extra debug information is missing.

The root cause is that the object itself does not carry this information. SDCC writes its own space codes into the symbol entries, and the C types and function scopes live in SDCC's separate debug file. The sources are the `.c` files named after each module. So my plan is a post-read step that runs right after `ReadOmfRecords` and before `LoadSources`, given the `TOmf` and the object's file name. It lives in a separate SDCC-specific unit rather than as special cases scattered through the generic OMF record parser. Doing the fix-up after the records are read keeps the OMF reading untouched for other toolchains. Running it before `LoadSources` means a module whose source has been filled in is probably handled by the usual text-loading path; that interaction still needs a look.

There are edge cases. The flagged space code has to map to the plain region: 42H to 2 and 41H to 1. An array such as `__xdata int[4]` should take its element type, Int (4). `unsigned char` maps to Byte (3). Locals have to move out of the module list into the owning function's `Funcs` entry, so that `ResolveSymbol("r", ...)` finds them only inside `add_scaled`. If the debug file or the C file is missing, loading should probably still succeed with what the object gave.

The test should pin the new mapped regions and types for `counter` and `results`. It should check that `util` has exactly one function, that `r` resolves at 0x00C0 to the entry in that function's symbols, and that it is not found at 0x0070. It should also check that `main` now has `stC` source with 18 lines, where line index 7 reads "void main(void)".